Adding a word to the keyword index usually means looking it up first and inserting it only when the lookup fails. Today that insert walks down the tree a second time, even though the lookup just visited the same nodes. Each node visit also copies the whole node out of the cache, and the case-insensitive comparison redoes its work on the sought key at every comparison. Building a large index should do the insert without a second descent and with less work per visit. The index file it writes must stay byte for byte the same as today.

Right now `find` copies the key into `key_` and walks from the root. At each level it reads the node into `work_` through `readNode`, which copies the whole node image. It then compares with the generic `compare`. `insert` copies the key again and calls the recursive `insertAt`. That function descends the same levels, and its `Outcome` of Done, Duplicate or Pending drives splits on the way back up. The common "find, then insert if absent" pattern therefore reads every node on the path twice. It also pays a copy per visit and a per-comparison cost in the no-case comparator, which handles the sought key again on every comparison.

My plan is for `find` to remember the way down when it fails. That is the node offset and the `lowerBound` position at each level, stored in a fixed array sized by `kMaxDepth`. For that reason the constant moves from the source file into the class. `insert` takes that path when it is still valid and the key is the same. Otherwise it calls `find` itself, so it never descends twice, and a hit means a duplicate and returns false. The split logic becomes a loop from the deepest recorded level upward, carrying the pending key, value and right child. If the pending entry survives past the top, it becomes a new root, which also covers the empty tree where the path has depth 0. I prefer this to caching the last key inside `insertAt`. It drops the recursion, and the upward walk only needs the recorded offsets and positions.

The path must not outlive the tree it describes. `insert` clears it before changing anything, a `find` of another key overwrites it, and `setComparator` invalidates it because positions depend on ordering. `readNode` will return the cache's own image rather than copying it. The cache now says that pointer is valid only until the next read or write, so `find` uses each node before reading the next, and `insert` copies into `work_` before editing. Preparing the sought key once for the no-case comparator means `WordMap::fold` should share that folding, probably through a common helper. The cache's ageing also becomes a look-up counter, so a hit costs no pass over the slots.

The test must show that the file bytes are identical whether or not each insert follows a failed `find`. It should stray onto other keys' paths before and after, use mixed-case duplicates under `compareKeysNoCase`, and have enough keys for several levels.